When a user cancels an upload while the transfer is stalled mid-send, the cancel must come back as a cancellation. It must not be reported as "File changed while it was being sent" with the source path, even though a source-change check runs at that same point. After the cancel, the file manager should also stop doing work, so a following put is refused. This matters because users would otherwise see a misleading error blaming their file.

The sourceChangesWhileSent test sets up a send that is held mid-transfer. For FTP and FTPS, the server writes into a named pipe that the test stops reading. For SFTP, a relay stops passing data on. The test then shrinks, grows, rewrites or replaces the source and expects Failure::Kind::Source with the "File changed while it was being sent" message. A user's cancel arrives at that same moment, and I suspect the abort path can fall into the source-change check and come out labelled as a Source failure with the path. It may also leave the manager still willing to take more work. I want the fix in the manager code so that an abort wins over whatever check runs afterwards. The exact spot still needs a look.

To pin this down, I am adding a "cancelled" variant to the existing data table rather than writing a separate test. It then runs against all three server kinds under the same stalled conditions. Instead of changing the file, that variant calls fm.abort(). The test then checks that the transfer did not succeed, that errorKind is not Source, and that errorString does not contain the source path. It also checks that a later putdata("after.txt", ...) returns false, which shows the cancel ended the manager's work. It returns early, before the source-change assertions and the checks for the case without a relay.